Records that keep a direct object, rather than an object of the table, are left pointing at freed memory when the container drops that object. The container can do this by removing or replacing a key, clearing a dictionary or array, or being freed itself. CosFree can also free the object. Two cases show it: a form whose fields sit directly in Fields or Kids, and an open paint box whose page or pattern drops its resources. These records should let go reliably, and at most once, whichever way the object is freed, while the object is still whole. The header comments describing the forgetter hooks should say so.

Today the forgetters in DocumentHooks are documented as running only before an object of the table is freed by a deletion, purge or sweep. Nothing is said about direct objects. A record that keeps a direct dictionary, such as a field held inline in Fields or a page's Resources, gets no call when CosDictRemoveKey, CosDictAppend over its key, CosDictClear, CosArrayRemove, CosArrayClear, or the freeing of an enclosing object drops it. The record then dangles. Calling the hooks on every direct object freed would be costly and noisy. So I am having a record mark the direct objects it keeps as held (cos::MarkHeld). Only those objects trigger the same forgetters when their container or CosFree frees them. The document's own records keep only objects of the table, so they never see these calls. Closing the document calls no forgetter at all.

The ObjectForgetter and DocumentHooks comments need updating to state this. Their promise still holds: the object is whole, nothing raises, nothing allocates. Tests should free a held object every way listed and check it is told of exactly once and whole. Freeing a copy or a neighbour, or closing the document, should tell nothing. The form field list and paint box resources should also be checked after each kind of drop.